A right-click on the ruler adds a tab stop in one undo step. If the user has just typed in the editor, that step must stay separate from the typing. One Undo should remove only the new stop and leave the typed text intact.

The existing right-click test starts from an empty undo history. It clicks at 75 pt, checks that a stop appears at 1500, undoes, and expects the stops to be back to 1440 and 2880 with EM_CANUNDO false. That passes even if the ruler's EditStep merges into an open typing group, because there is nothing before it to merge with. So the test cannot catch the failure I care about, which is one Undo taking the user's last words along with the tab stop.

I'll focus the editor, type "xy" into EngineWindow with QTest::keyClicks, and record Text(). After the click and one Undo, the stops must be restored and Text() must equal the recorded value. A second Undo then takes back the typing, and only after that may EM_CANUNDO be false. That last check assumes the two keystrokes form one undo unit, which I still need to confirm. The ruler's right-indent write now measures from FEditRect.right, a separate correction in the same code.